Two places remove a name only after checking, at the removal itself, what stands under it. These are the old-name step of RenameNoReplace with stillOwn, and the removal of a record only if it is still one's own. Each does this by hand: move the name aside to a name only it uses, judge it there, then remove it, keep it, or put it back. The two copies repeat the same moves and recovery, and they already differ in detail. I want one shared way to remove a name as checked, so that the rules are the same for both callers and for any future ones.

Today this header declares the aside-name helpers next to the rename and removal calls: RemovalAsideName, IsRemovalAsideName, IsHiddenNameEndingIn, RemovalAsidesIn and IsRemovalAsideOf. RemoveOldName in the implementation builds the aside itself and renames from to it. It then asks stillOwn(), and on a take-over it decides with HoldsSameBytes and a local Opens() probe whether to unlink the aside, link it back to the old name, or leave it. RemoveRecordIfOwn in recordfiles does the same dance with its own aside and read. The move-judge-act sequence is written twice, with its own error handling each time.

I mean to move the aside machinery into a new platform header and source, nameremoval. It holds the naming helpers, the Opens probe under the name NameOnVolume, and one call, RemoveNameAsChecked. That call takes a path and a judge that sees the aside path and answers Remove, Keep or PutBack. It can hand back the name that stays. It returns 0 when the name is removed, ESTALE when the name is kept or put back, and the rename's errno when the move aside fails. I keep the helpers as free functions rather than a class, so that existing callers like RemovalAsidesIn users only need the new include. This header includes nameremoval.h, so code that includes only this header still builds. The old declarations give way to a pointer. The comments on RenameNoReplace with stillOwn and on RemoveSecondName should point at RemoveNameAsChecked instead of RemovalAsideName.

RemoveOldName becomes a judge. If stillOwn() holds, it answers Remove. Otherwise it marks the name taken. It answers Remove where another name holds the same bytes, Keep where either name is still on the volume, and PutBack otherwise. Success is removed == 0 and not taken. One case needs a look: when the move aside fails with ENOENT, the old code mapped that to ESTALE and left the new name in place. Only other errors unlinked the new name. The shared call returns the raw errno, so the caller has to keep that mapping itself. The same holds for the unlink of the new name on other failures.

Tests should check each verdict separately. With stillOwn true, the aside is gone and the call returns true. On a take-over where another name holds the file, no aside remains. Where neither name is on the volume, the old name comes back. Where a name is there, the aside stays and is reported. A vanished source gives ESTALE. The record removal tests should still pass unchanged.